The platform's host-facing surface has grown entry points that hosts no longer need. The main one is zt::sys::post_input, which posts a touch, activation or close request to a window's thread without a trace line. Alongside it sit a few host helpers and an idle answer that can carry its own wait. I want this surface trimmed to what hosts actually call, so it stays small and honest. The tests should follow, with nothing left exercising functions that are gone.

Right now post_input looks up the window and hands the message to post_to_thread, returning false for an unknown window. Its only direct check in this file is HostView.PostedInputArrivesInOrderWithoutATraceLine. That test posts a button down and a button up, expects no trace lines, peeks both messages in order, and expects false after DestroyWindow. Hosts now probably feed input through their own core rather than this call; the web driver's expected dispatch count rises to two touches after the window. So I am dropping the function from the sys header and its definition next to wait_for_loop, and deleting this test. The test was the only user of zt/sys/trace.h here, so that include goes too. The boot-thread test and the Guarded tests stay as they are.

I am removing rather than keeping a thin wrapper because nothing calls it apart from the test, and an untested path with a trace-bypassing special case is just a liability. Several neighbouring pieces go the same way. top_level_window and the text helpers lose their test rows, and host idle returns a plain bool instead of an IdleAction with a wait. With that, next_message waits only until the next timer. I still need to check that no host or other test still calls post_input before building.